The stickup test bench is heavier than it needs to be. It keeps a separate scripted new-drawing dialog beside it. That dialog holds its own references to the session, dialogs and shell, and its own copy of the drawings directory, which the bench has to fill in from its constructor. Tests reach it through a member named `dialog`. This is two objects to keep in step for one fixture. I want the bench simplified so that a test scripts the OK presses and reads the offered default names straight off the bench. The behaviour must stay the same: each scripted OK press goes through the dialog's own acceptance rule until one closes it, and no press at all counts as Cancel.

Today `ScriptedDrawingDialog` is a `NewDrawingDialog` subclass that stores references to the bench's `session`, `dialogs` and `shell`, plus a `directory` string that the `StickupBench` constructor copies from `drawings`. The bench owns one as `dialog` and passes it to `command2_click` in `Press()`. Every piece of state the dialog needs already lives on the bench. The separate class only adds wiring, and it adds a copy of the directory that can drift away from `drawings`.

Rather than trimming the wrapper, I'll make `StickupBench` derive from `NewDrawingDialog` itself and override `ShowModal` there. The override records `defaultName` in `offered`, then runs `AcceptNewDrawing(session, dialogs, shell, drawings, name)` for each entry in `okPresses` until one returns true, and clears `okPresses` afterwards, exactly as the old loop did. `Press()` then hands `*this` as the dialog. `okPresses` and `offered` become plain bench members, and `directory` goes away because `drawings` is used directly. Member order matters for the old design: `dialog` was built after `session` so its references were valid. With the override reading members at call time there is no such ordering to keep. The doc comment on the bench should now say that it also stands in for the dialog.

I need to watch a few things. `ShowModal` is only called from `Press()`, which runs after construction, so using the bench's own members from the override is fine. Clearing `okPresses` after the loop keeps the rule that leftover presses do not leak into a later showing. An empty list still means Cancel.

Every test that used `b.dialog.okPresses`, `b.dialog.offered` or `b.dialog.directory` needs rewriting to use `b.okPresses` and `b.offered`. I'll probably need to grep for them. The Qt dialog tests already build `qt::bentleyTwo` from the `session`, `dialogs` and `shell` of a `DialogBench` that derives from `StickupBench`, and they should keep compiling. A test should pin down three things: the offered default name is recorded on each showing, a rejected name followed by an accepted one stops at the accepted one, and pressing with no scripted OK leaves the session unchanged.